When the program shows a record page or looks up a dictionary definition, the mapped table files it read from stay resident in the process afterwards. A single record page from a large table can leave its pages held. Once a page or definition has been produced, those file pages should go back to the system's file cache, so the process keeps only what it actually reads.

Right now LookupDefinition in TMainForm just returns dictionary_.LookupDefinition(kind, word), and navigation in MainWebBrowserBeforeNavigate2 builds pages from tables without giving anything back. Table::ReleaseText already exists to drop mapped text after a full pass, but nothing calls it once a page is done. I'll add a private ReleaseTableText on the form that walks CatalogueTables() and releases each table's read text. It runs after LookupDefinition has taken its result. In the navigation handler a scope guard runs it, so every early return (DeferNavigation, cancel) is covered too.

ReleaseText can't be called blindly, because a table may still be loading in the background. So Table gets a ReleaseReadText variant that does nothing while the table is pending. It never waits and never throws the read's error. Cells stay valid after release. The test runs the real program against a large RP.CSV and navigates to two records. It checks that resident size is 0 after each navigation and that a record page was actually written.